When an instrument's command 0 reply shows an older HART revision, the instruments job still sends it commands that came with later revisions, such as command 20 from HART 6. The instrument answers "not implemented", and the step looks like a failure. Commands an instrument predates should be skipped and not counted against it.

Right now InstrumentPlan holds the command list, the moreStatus switch and the known identities. Reading's nextCommand sends every command to every instrument that answers. The HART revision appears only as a text field of command 0's reply, and the summary code reads it with its own FieldOf helper. I'll add a per-command minimum revision to the plan, sinceRevision, which only lists commands later than 5. I'll also expose HartRevisionOf, which parses the "HART revision" field of identityReply with from_chars and accepts it only if the whole value is a number. The summary should use it too, so the field name lives in one place instead of two.

In nextCommand, commands the instrument is too old for get skipped, but stepNo still advances so progress keeps matching PlannedSteps. If the revision is unknown, I don't skip anything. That happens when identities are preset and command 0 isn't asked, or when the field won't parse. Guessing would risk dropping commands the instrument supports. The test has to cover both cases: a HART 5 instrument gets no command 20, and its frames go straight from 13 to 15. An instrument with a known identity and no command 0 reply still gets command 20.